When the editor fails partway through, the error report gives the step's place only as a source file number and a line. Steps repeated in a loop, and the steps that resetting the scoreboard and resetting the all-time high score share, all report the same place. So nobody can tell which record, or which of the two resets, failed. Every step should report a place of its own.

Every step goes through Step, and Step records StepLocation(here). That location is a segment number for the file plus the call's line. ResetScoreFile serves two callers. Both ResetScoreboard, which writes 10 records to FENNSCOR.DAT, and ResetAlltimeHighScore, which writes 1 to ALLTIME.DAT, call the same lines, and the WriteLine in the loop has the same line for every record. The editor will gain a pass counter: StepLocation adds 512 lines per pass, and pass 0 means outside any loop. So in this file I only need to set the pass at the right moments. A separate record index in CodeLocation would change the report's shape, and the counter keeps it as it is.

I give ScoreFile a first_pass field: 0 for the scoreboard, 16 for the all-time file. ResetScoreFile sets that pass on entry. Each record i uses first_pass + 1 + i, then the pass goes back to first_pass for closing the channel and the message, and to 0 at the end. With 10 scoreboard records, passes 1 to 10 stay below 16, so the two files never collide. The largest line value stays far inside uint16. A test should check that the scoreboard's record writes get distinct locations, and that the all-time steps never match any scoreboard step.